Several of our benchmark programs each carry their own copy of the same helpers: one reads the thread's CPU time, one reads resident memory from /proc/self/status, and each repeats the Google Benchmark startup and shutdown at the end of main. The copies have already drifted. One returns seconds instead of milliseconds, and the memory readers differ in small ways. I want each of these defined once and used by every benchmark, so that all the programs measure CPU time, memory and exit status the same way and a fix only has to be made in one place.

This benchmark compares filling a QTableWidget against filling TStringGridModel from a 50,000-record answer. It defines two helpers in its anonymous namespace. ResidentMB opens /proc/self/status, finds the VmRSS line, parses the kilobytes with strtol and returns megabytes, or 0 if the file will not open. CpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. A comment explains that thread CPU time is used because the machines are shared. main sets up the fonts and builds Answer() once, then runs the usual Initialize, ReportUnrecognizedArguments (returning 1 on junk flags), RunSpecifiedBenchmarks and Shutdown sequence.

The answer-to-list benchmark has the same helpers, almost character for character, and the file-checksum benchmark has the same CpuMs. The record-walk benchmark has a CpuSeconds variant. The copies already differ: one ResidentMB casts kb to double before dividing and this one does not, and one clock counts in seconds. Nothing is wrong yet, but the next person to tune one copy will leave the others behind, and then counters that should be comparable across programs stop being comparable.

I'll put CpuMs, ResidentMB and a RunBenchmarks(argc, argv) wrapper in a shared header, BenchSupport.h, in a bench namespace, and have every benchmark call them. I can't use benchmark_main or BENCHMARK_MAIN to remove the main boilerplate. Each program has to do work before running: this one builds a QApplication-side font substitution and calls Answer(), and the checksum one builds a QCoreApplication and calls Bytes(). So main stays in each file and ends by returning the wrapper's result. The wrapper must keep the exact sequence, including returning 1 when arguments go unrecognised, because scripts probably rely on that exit code.

On edge cases, the shared ResidentMB should keep returning 0 when /proc is unavailable rather than failing, since the added_MB counter is informational. I'll take the cast-to-double form, which gives the same value here. For the record walk I won't keep a second clock. Its Seconds helper can divide bench::CpuMs by 1e3, since only ratios between the two readers matter there. The comment explaining why thread CPU time is used belongs with the shared CpuMs now, so it isn't lost when the local copy goes.

Beyond the call sites, each benchmark target in the build needs to see the header. If the header is header-only, its functions have to be inline to avoid duplicate symbols when more than one file in a target includes it. After the copies go, includes such as <cstdio>, <cstring> and <ctime> may be unused in this file, and I should check whether anything else still needs them. There may be other benchmarks with their own copies that I should search for.

For verification, every counter should keep its meaning and units. fill_cpu_ms and speedup_vs_items here, held_MB and speedup in the answer path, and the checksum ms counters should all stay in the same ranges as before. Passing an unknown flag should still exit with status 1, and a normal run should still exit 0. For the record walk, the per-record times for 2,000 and 50,000 records should still come out in seconds, not a thousand times larger.